Nothing on the hub tells listeners that a scene recall has finished. A front-end that names scenes, such as the planned plain-text control protocol, cannot report which scene is now active. Once every route of a recalled scene has gone through, the hub should emit an event naming that matrix and that scene.

Today the hub events cover links, readiness, info, routing, cables, beep, EDID, standby, firmware, names, scene lists and locks. A recall only produces the routing changes of its individual steps, so no subscriber can tell that a named scene was applied as a whole. I am adding a SceneRecalled struct that carries the matrix and the scene name, with SSE type "recall". I put it in the HubEvent variant next to ScenesChanged. Because eventMatrix and every visitor over the variant must now handle the new alternative, I probably need to check each std::visit and the SSE serialiser for the "recall" type.

The publish belongs in MatrixUnit::recallScene. I wrap the done callback that goes to routeSteps so that the event fires only when the outcome is ok, which means after the last route. A partial or failed recall emits nothing. A test should check that a successful recall emits exactly one event and that a failed step emits none.